The "地基与验算参数" dialog covers only the required factors Kq and Kh, the bearing capacity fa and the eccentricity limit e0/B. A case's ground water cannot be entered anywhere in it. That covers the water level behind the wall, the level in front, the unit weight of water, and whether water and soil pressure are computed separately (水土分算) or together (水土合算). The dialog should hold these water inputs. A water level left empty should mean there is no water on that side. Entries out of range should be refused with the same named messages as the existing fields. Without these inputs, walls in wet ground cannot be analysed.

The dialog builds one row per entry in kRows, which has four entries, all inside a single group box. Each row carries an emptyIsZero flag. An empty fa is written as 0, meaning "not checked", and a value of 0 is shown empty. accept() parses each field with FieldNumber, passes it to wall::SetCaseSetting, and on a refusal names the field and puts the focus on it.

The water inputs don't fit that flag. For a water level, "absent" presumably means a negative value, not zero, because zero depth behind the wall is a real water table at the wall top. That means the row needs its own test for "absent" rather than a boolean. I'll replace emptyIsZero with a function pointer, absent. FaAbsent checks v == 0 and WaterAbsent checks v < 0. Rows that must always be filled get nullptr. ValueText shows a field empty when absent(v) holds.

When a field is left empty, I won't write a sentinel value from the dialog. I'll call wall::ClearCaseSetting(next, row.name) and let the case code decide what "cleared" stores. That keeps the dialog's idea of "no water" the same as the case file's. A clear can also refuse, so its result goes through the same reason and refusal path as SetCaseSetting. RefusalText then needs to take the field label and setting name directly rather than a row. The combo box can then use it too, even though it has no SettingRow.

The new rows are water.behind, water.front and water.unitWeight. They go in a second group box titled 地下水. A constant kFoundationRows = 4 tells the loop where the first group ends. Rows after it start at y 111 in steps of 16, and the dialog grows to 210 units high. The mode choice is a two-item combo box with 水土分算 at index 0 and 水土合算 at index 1. A nonzero waterCombined selects index 1. On accept its index is sent through SetCaseSetting("water.combined", ...). The list can only ever hold 0 or 1, but the setting's own check should still decide, so a refusal is shown and the focus moves to the combo. The mode is checked after every text field, which matches the header's new wording. Since the label and unit setup is now written out for three kinds of label, I'll pull it into a small RowLabel helper. The header needs a forward declaration of QComboBox and a waterMode_ member, and its comment on accept() has to mention the water fields.

There are edge cases. An empty fa still clears, but the stored value now comes from ClearCaseSetting rather than a direct write of 0, so I should check that it still clears to 0. A negative level typed in by hand would round-trip to an empty field, which is consistent. The unit weight has no absent form, so leaving it empty gives the not-a-number message. Whether a level deeper than the wall is refused depends on SetCaseSetting, which still needs a look.

Tests should cover several things. The three new edits and listWaterMode exist under their object names. A case opened with no water shows the levels empty and the mode on 水土分算. Clearing a level and accepting stores the case's "no water" value. An out-of-range unit weight is refused with the field's label and unit, focuses that edit, and leaves Values() unchanged. Picking 水土合算 and accepting sets waterCombined.